When a message is read in the mailer, the pager shows a plain copy of the message and gives no way to get at its attachments. A reader who gets a message with an attached file, or whose text part is longer than the display shows, has no means of saving that part from the reading screen. What is wanted is that, while reading such a message, the reader can press F8 at any "MORE" pause or at the end of the message to save an attachment. The end-of-message prompt should say that F8 is available. Messages without saveable parts should behave as they do today.

Today ExtractMessage always calls mail::ExtractMessage, which copies the message into the extract file as it stands. PageMessage then shows that file a screenful at a time. At each pause it writes " MORE..." at column 73 and discards whatever key comes next. At the end it calls screen::WaitForEnter. Nothing keeps track of what parts the message has, so the pager has nothing to offer. ExtractForReading already decodes into a ShownMessage, and that ShownMessage now holds the saveable parts along with HasParts(). The mailer just needs to keep it.

I'll add a shown_ member and reset it at the start of every extraction. When keep_envelope_ is set, I keep calling mail::ExtractMessage, because Save msg wants the bytes unchanged. Otherwise I call ExtractForReading, which fills shown_. In ShowMessage I clear shown_ again once the extract file is erased, so the decoded bytes don't outlive the showing. In the pager, the MORE pause reads with ReadInput instead of ReadKey. A small predicate, PagerWantsSave, is true only when shown_.HasParts() and the key is F8 as a non-character code. If it is true I call SaveAttachment and wait again, so the reader can save several parts before moving on. Any other key continues as before. The end of the pager gets WaitAtPagerEnd. With no parts it falls back to WaitForEnter unchanged. With parts it loops: it shows " Press ENTER to continue, F8 to save an attachment " on the status line, returns on any non-F8 key, and after each save puts the prompt back, because the save dialog has probably overwritten it.

I could have decoded only when F8 is pressed. But the extraction already has the mailbox open and locked, and decoding once keeps the extract file and the saveable parts in step. Checking the key as "not a character and code is kF8" keeps printable keys from ever triggering a save.

Edge cases to handle: keep_envelope_ extractions must leave shown_ empty, so a later pager shows no F8 prompt. A message whose text was cut but has no attachments still offers saving through text_cut. SaveAttachment and the save directory need their own work elsewhere. Tests should pin down the following: F8 at a MORE pause and at the end calls the save and then waits again; F8 on a message without parts just continues; Enter ends the pager; and Save msg still produces the raw message.